Finding the breakdown point costs a full torque evaluation at every step of the search, even where the Thevenin closed form already settles which way the maximum lies. I want the search to lean on that closed form without changing its result in a single bit for any circuit. I also want a way to ask for the breakdown only to a given number of significant digits, which must print exactly as the full search does. The breakdown figures are reported and compared, so any drift in them, even in the last bit, would be a regression.

Today `MotorCharacteristics::Breakdown()` narrows a slip bracket by computing the torque at the probe slips and comparing them. The tests hold it to the Thevenin closed form, where breakdown slip is Rr over hypot(Rth, X), only within a relative 1e-6 on slip and 1e-10 on torque. Those tolerances say nothing about whether the search steps stay the same. If I start steering the comparisons with the closed form, those checks would still pass even if the result moved by many ulps, and the printed figures could change.

My plan is to let the closed form decide a comparison only where it is unambiguous, and to fall back on the computed torques everywhere else. The step taken must be exactly the one the torques would have produced. I am not simply returning the closed-form slip. It differs from the searched optimum in the low bits, because the model works through E = V − I_s Z_s rather than through a Thevenin reduction, and callers would see different digits. Pinning bit identity is the whole point of this work. I also want an overload that takes a digit count and stops once the bracket fixes those digits. The hard part is rounding near a print boundary: stopping early must never land on the other side of a 5.

Several edge cases matter. When breakdown lies beyond standstill, the result clamps to slip 1. The test helper's `BreakdownSlip()` should therefore apply the min with 1.0 itself rather than leave it to each caller. Circuits with a tiny breakdown slip near 1e-6 stress the bracket's lower end. The no-leakage fallback circuit and a zero stator resistance give degenerate Thevenin terms. One extreme shape cancels E = V − I_s Z_s so badly that the closed form should settle nothing at all, and there the search must fall back on torques at every step. Ratings far from normal, such as 1e12 kV or 0.0001 kW, probably scale everything enough to expose any tolerance I pick for "settled".

For the tests, I first record, in hex floats, the slip and torque the current search returns for a set of circuits. These cover the default plate, the same plate with a ratio of 20, a 0.69 kV 37 kW plate, the two extreme ratings, and then the odd shapes. I compare the new whole search to those values with `bit_cast`, and I compare the six-digit search to them through `SignificantDigits`. A second test draws 3000 name plates from a fixed-seed `mt19937`, with warnings and fallbacks included. For each it asserts that the shortened result prints to six digits exactly as the whole one does.

While I am in this file I will fold the parameterized closed-form suite into one loop with `SCOPED_TRACE`, which also folds standstill into the curve checks. I will merge the rated, locked-rotor, idle and zero-rotor-resistance checks into a single test on the default plate. That test can also hold the name plate round trip: nominal current, power factor 0.8, efficiency 0.9, and a locked-rotor ratio of 5 with its current in amperes. I would take those from the project's circuit-check helper rather than recomputing them here. That helper still needs a look to confirm its field names.

The other suites use `Derived` with its own signature; its call shape probably moves, so the ratio range tests will need updating to match.